When a sale is recorded, the stock row for each sold article gets its price and type overwritten with the values carried by the cart line. If the shopkeeper changed the price or type in the stock window while the article sat in the cart, the sale silently reverts that change. A sale should only take pieces from stock. Purchases should keep updating price and type as they do now.

Today registraMovimento inserts the movement and then calls aggiornaRimanenze for every operation. According to its declaration, aggiornaRimanenze adds the pieces and also sets the row's price and type. That is right for a purchase, but a sale passes m.prezzoVendita and idTipo from the cart line. The cart line keeps the price it had when it was added. So a stock price raised afterwards, say from 1500 to 2400, falls back to 1500 as soon as the receipt is printed.

I don't want to add a flag to aggiornaRimanenze. I'd rather keep it purchase-only and add a separate scaricaRimanenze that just does pezzi=pezzi+? for the code. registraMovimento then picks one or the other on OPERAZIONE_VENDITA. One edge case: the stock row may have been deleted while the article was in the cart. When the update touches no row, I insert one with the sale's type, price and the negative pieces, as a purchase would have created it, so the sale isn't lost. Any failure still gets retagged as ZONA_RIMANENZE by the existing catch.

The header comments need updating to say which function is for which operation. A test should change the stock price while the article is in the cart, sell it, and check three things: the receipt and stored total use the line's price, the stock row keeps the new price and type with its pieces reduced, and a later purchase still overwrites price and type.